The report export dialog builds its own cancel/export button row. That row can drift from the closing row the other form dialogs share, in layout, style and behaviour. It should close the way every other form dialog does, with only the primary button reading "导出" instead of the usual save label.

Right now the constructor of ReportExportDialog hand-assembles a QHBoxLayout with a stretch and two plain MacButtons labelled "取消" and "导出". It wires cancel to reject() and export to submit(), then adds the row to the main layout. Other dialogs probably get their closing row from a shared helper in page_kit, so this dialog is a one-off copy that won't follow later fixes to button style, order or scaling.

I'll use page_kit::addCancelSaveRow(*this, *layout) and take its two buttons into cancel_ and ok_ with std::tie. That needs <tuple> and the page_kit header. I then relabel ok_ to "导出" and keep submit() as its handler. I'm assuming the helper already wires cancel to reject; I should check that, along with how the helper styles and orders the buttons. I should also check that setOnPressed replaces any default handler rather than adding to it. refresh() and giving ok_ focus stay the same. A screenshot or test should confirm the row looks like the other dialogs' rows, reads "导出", exports on press and cancels cleanly.